When a page opens, the keyboard focus can land on a button that writes to the device, so a hurried Enter can send settings or move the actuator. Pages should never open on such a button. Handlers should also stop acting on keys typed ahead during a selection change or button press.

Today applyOpeningFocus uses the screen's named focus. When there is none, it picks the first box to type into, else the default button, else the first button. Nothing keeps that choice off a button that writes, such as Send or a "Set position" button. The runner also carries a bare moveFocus flag, which only says whether focus follows the screen afterwards. It cannot say whether input queued while the handler ran should be dropped. I am moving the choice of opening focus into ui::Screen::openingFocus. There it can skip writing buttons, skip the exit button except where the exit is on Escape, and be tested without widgets. The panel header now only defers to it.

For the runner, I am replacing the bool with the BinderHost::After enum. There are three values. Nothing is for typing into a box, where keys typed ahead are kept. Discard is for a selection change. Focus is for a button, which discards and then moves the focus. runner and runHandler take it, and press passes Focus. Every binder call site that passed true or false still needs a look. Tests should walk every page and check that openingFocus is never a writing button, and that Send is marked as writing.